Once the plug-in has logged in, nothing limits how long its query may run. The only limit is the login timeout, and it expires at login. A database, or a pooler in front of one, can accept the query and then never answer. When that happens the plug-in waits forever, and the host's mail queue waits with it. The query needs a time limit that applies by default and can be changed in the INI's [Options] section under QueryTimeout. A setting of 0 should mean no limit. A typo should never quietly remove the limit.

Today OpenQuery allocates the handles, and ConnectAndExecute calls SQLConnect and then SQLExecDirect straight away. Nothing is set on the statement first. The login timeout covers only the connect. After the server has taken the query, SQLExecDirect can block for as long as the server keeps silent. Later runs go through ExecuteAgain on the same handles, so they carry the same exposure. The ODBC statement attribute SQL_ATTR_QUERY_TIMEOUT is the standard way to bound execution. I will set it on the statement right after a successful connect and before SQLExecDirect.

Putting the attribute on the statement, not on the connection and not on every call, means ExecuteAgain keeps it without any change, since it reuses h.statement. If setting the attribute fails, ConnectAndExecute returns false and OpenQuery's existing path calls CloseQuery, so nothing stays held. Some drivers may answer SQL_SUCCESS_WITH_INFO, for example when they change the value. Passing kAllButError accepts that and treats only a real error as failure. The timeout has to reach OpenQuery from the caller, so OpenQuery takes a new int parameter and its header comment documents 0 as no limit. QueryRows passes s.QueryTimeout along.

On the settings side, Settings gains QueryTimeout with a default of 60 seconds. The key is registered with the [Options] keys. A small reader falls back to the default when the value has no digits or comes out negative, so only an explicit 0 removes the limit. Tests should check several cases: the default when the key is missing or empty, the default for text without digits and for negative values, 0 being honoured, and a plain number being read as given. On the connection side, they should check that a failed attribute set leaves nothing open.